Several test and source files don't match the project's formatter output. Lines run past the column limit, and some wrapped expressions and initializer lists are broken differently from how the formatter breaks them. Running the formatter on these files should produce no changes, so that format checks pass and future edits don't pick up unrelated whitespace churn. Behavior must stay exactly the same.

In the stress run tests, two expected-message expressions are wrapped by hand. In FailingStepWritesAReplayableCase, `want_message` is put on its own line after the `=`, and the concatenated string is indented on the next lines. In MinimisedCaseDropsLeadingStepsAndStillReplays, the `EXPECT_EQ` on `small.artifact.failure_message` breaks after its first argument. Both differ from what the formatter emits. It keeps the first string piece on the declaration or argument line and aligns the continuation under the operand, so I'll let it reflow them that way. The other files need the same kind of reflow: over-long lines like the `kMaxDepth` check in `open`, the one-line `case_dir_name`, and long `EXPECT_EQ` calls get broken, and the lambda and initializer lists get re-indented.

I'm not touching the strings themselves. The message text "Outcome mismatch for operation at step N. expected=Success, observed='error:Source node not found'." has to stay byte-identical, and so do the concatenation operands. The raw string next to the adjacent "\x7f\"" literal in the JSON escape test is split across lines, but it still concatenates to the same text. I'll run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. Then I'll check that a second run reports no changes. No new test is needed. The existing suites should pass unchanged, which shows the reflow altered no behavior.